Several reader tests build file images by hand. Each keeps its own copy of the same code to encode a section, compress it, checksum it and place it at a 64-byte boundary, and each copy also has its own `raw` byte helper. The copies have already drifted apart: one supports only zstd and not lz4, and one bitpacks by reinterpreting the byte buffer. Every test should build sections exactly the way the writer does, and a change to how sections are stored should need one edit instead of several.

In this test file, `Sections::add` takes the plain bytes, optionally bitpacks or delta-bitpacks them with the writer's encoders, then optionally compresses them with zstd or lz4. It fills a `SectionEntry` with the kind, encoding, codec, aligned offset, the three sizes and an xxh3 checksum of the stored bytes, pads the file to that offset, appends the bytes and records the entry. A local `raw` template turns typed vectors into bytes. The `Chunk` test and the `StringChunk` test hold near copies of all this. Theirs compress only with zstd. The string one also casts `plain.data()` to `uint32_t*` for bitpacking, while the others copy the bytes into a `uint32_t` vector first. So the copies are the same code written slightly differently, and that is the problem.

I'll move this into one shared test header under `vinlo::testing`, holding `raw` and a free function `append_section`. It takes the file image and returns the entry, so each fixture keeps its own `entries` vector and return value (an index here, `*this` in `Chunk`). I'll base it on the fullest copy, the one in this file with both codecs and the memcpy path. That way `Chunk` and `StringChunk` get lz4 support without having to use it. I prefer a free function over a shared base fixture because the three fixtures differ in shape and in what `add` returns. Here I just replace the local `raw` with `using testing::raw` and make `add` a single call.

There is one edge case. With an empty BITPACK section, the memcpy into an empty vector would pass a null destination. The shared version should guard that case, as `raw` already does. The string fixture never passes a width, so the default of 4 still applies. This file's includes of bitpack and checksum may now be unused, and that can be checked later. The tests themselves should not change. Their existing assertions, which read sections back through the reader for the encodings and codecs each test uses, show that the shared builder produces the same images.